The test that feeds a response one byte at a time with pauses in between, and expects it to be read whole, is fragile on busy machines. Each pause is a fairly large share of the client's stall bound, so scheduler delays can push one gap over it. The test should stay reliable under load while still proving the stall timer resets on each arrival.

Today AnAnswerThatTricklesInIsReadWhole builds a JSON body with 40 filler characters, sends the headers and then every body byte as its own piece with a 50 ms pause between them, and asserts that all the pauses together exceed 3000 ms. That total is what shows a byte-rate or whole-transfer limit would cut the answer off. The weak spot is the single gap: on a loaded machine one sleep can stretch well past its nominal length, and each gap is already a noticeable share of the stall bound, so a stretched one could trip it and fail the test spuriously.

I want to shrink each pause to about a hundredth of the stall bound, 20 ms, and lengthen the filler to 140 characters so the piece count times the pause still clears 3000 ms. The assertion also repeats the literal 50 ms instead of using script.pause, so changing one could silently break the guard. I'll base it on script.pause and explain the choice of sizes in the comment.